The file chooser offers only one file type. Users who save or open firmware need to pick among several formats, for example Intel HEX or raw binary. The primary format should be preselected. When saving, a name typed without an extension should get the extension of whichever filter is currently shown, so "fw" under Intel HEX becomes fw.hex.

Today CFenroDlg::ChooseFile gives the QFileDialog only the name filters built from request.filter, and it sets a single default suffix from request.defaultExt. So there is nothing else to choose. Even if more filters were listed, a typed name would always get defaultExt, whatever filter the user had switched to. I plan to build the primary filter list first and append the alternatives from a second field on the request, then select the first primary filter so it stays the default. Appending keeps the primary filter on top, but that relies on list order alone. I still call selectNameFilter so it is explicit, but only when the list is non-empty.

For save dialogs I will connect filterSelected and reset the default suffix from the chosen filter's pattern. That needs a helper that pulls the extension out of a filter string. I have to decide what it returns for a filter like "All files (*)", probably an empty suffix. Open dialogs keep the fixed suffix. The request struct and FileChooserFilter need the new field and helper, and callers should be checked. Tests should cover extracting the suffix from a filter, merging the two lists with the primary kept first, and an empty primary list.